With a floating window such as the DXCC band report standing over the main frame, opening Database > Grid Locator > View can leave the grid window's title bar, or its Find QSO and Grid/List buttons, under the report. After the report is closed, the grid window should still stand in front of the entry window with its buttons in sight. More generally, a child window opened over floating windows should come up where the operator can use it. A window opened after another one that already came up on its own should not end up beneath it.

Today placeChildOverFloating first moves the sub-window to the spot placeClearOfFloating picks. It then checks one thing: whether the floating windows over the frame hide more than half of the sub-window's title bar. If they hide half or less, the window stays a child of the MDI area, on the theory that the operator can grab it by the rest of the title. Otherwise it is lifted out and reparented to the frame as a window of its own. That test only looks at the title strip. A grid window whose title is mostly clear can still have its toolbar buttons, or most of its body, under the band report, and it stays an MDI child underneath it. Nothing shrinks the window when no clear spot exists at its current size, so a window that would fit beside the report if it were smaller is left covered.

The first fix is a shrinking step. If the window is still covered after the move, I take each floating rectangle and try the four strips of the viewport to its right, left, below and above. Each strip is intersected with the viewport. I skip any strip smaller than the window's least size, which is minimumSizeHint expanded to minimumSize, because squeezing below that would break the layout. Inside each strip, the window keeps its own size bounded to the strip and is clamped as near its current position as the strip allows. A candidate that still touches any floating window is discarded. Among the rest I keep the one with the largest area, and on a tie the one nearest the old position by Manhattan distance. This is simpler than a general free-rectangle search. The strips are not guaranteed clear of other floating windows, which is why each candidate is checked against all of them.

The keep-or-lift rule then changes. A window that nothing covers stays a child. A partly covered window can still stay a child under the half-the-title rule, except in one case: when a child that earlier came up as its own window now overlaps it. Those lifted windows sit over the area, so a newer MDI child beneath them is exactly the "last opened is under the one before" problem. To recognise them I set a dynamic property on a window when I lift it. I then scan the frame's direct children for windows that are visible, not minimized and carry that property. Their frame geometry, mapped from global into viewport coordinates, tells me whether they intersect the sub-window.

Windows as large as the area are an edge case: a page or the card designer meets every floating window. I keep them as children, as before, by treating anything at least nine tenths of the viewport's width or height as area-sized and exempting it from the lifted-child rule. The property is only set on windows that go through the reparenting path. Closed or minimized lifted windows drop out because of the visibility and minimized checks.

Other code assumed these windows live in an MDI sub-window, and that needs a look. The QSL program's cardWindow and cardToolbox lookups have to find a designer or toolbox that is now a direct child window of the frame. Its close handler has to cope with the sub-window already being gone, so it holds the sub through a QPointer. Show, hide and raise calls need a branch for the case with no sub-window. The grid squares opener probably wants to share the common opening path.

A test should open the band report over the frame, then the grid locator. It should check that the grid window's title bar and its Toolbar1_Button2 and Toolbar1_Button4 buttons are not under the report, unless the grid window is its own window stacked above the report. It should then close the report through the window manager and check that the grid window stays in front of the entry window with those buttons in sight.